Most buttons, menu items and labels in the app cannot be reached from the keyboard. They have no access keys, and text boxes have no labels for assistive tools to read. Keyboard-only and screen-reader users need mnemonics and buddy labels throughout. The tests that check visible captions should keep working once captions carry ampersand markers.

This test file checks captions literally. It compares the text of the mu_ToolTipsOff action to "Turn off \"Tool Tips\"" and the text of the splash's Command1 button to "START". The accessibility work gives controls mnemonic markers. Splash's start button, for example, becomes "&START". Once that happens the raw text() comparisons fail, even though the caption a user sees is unchanged. Menu actions will probably gain markers the same way. I could hard-code the ampersands into the expected strings, as the game test does for "&New Game". But then every caption test would break whenever a mnemonic letter is reassigned, and these tests care about wording, not key choice.

So I strip the markers with the shared helper fnk::platform::withoutMarks from platform/Accessibility.h, and I include that header here. A test that wraps a caption whose text has no markers yet still passes, so I can wrap captions before their source gains ampersands. The helper must handle a literal "&&" and quotes correctly. It has to leave the "Tool Tips" quotes intact. Nothing else about the expected strings changes, and other caption tests need the same wrapping.